The tests that start their own X server repeat the same startup routine twice: once for the Xvfb-backed server and once for the Xorg-backed one. Each forks, hands the server a pipe on descriptor 3, asks it to choose a free display number, and reads that number back. The two copies have already drifted apart: the Xorg one silences the server's error output, while the Xvfb one lets it spill into the test log. I want one shared way to start either server, so both behave the same, stay quiet, and any future fix to startup is made in one place.

Today `XServer::start` and the Xorg-backed server's start routine each carry their own copy of the same sequence. They open a pipe, fork, and in the child `dup2` the write end onto descriptor 3. They then `execlp` the server with `-displayfd 3 -noreset -nolisten tcp -ac` plus their own options, while the parent closes the write end and reads one byte at a time up to a newline. An empty result means failure. Otherwise `name` becomes ":" plus the number. The comments explaining why descriptor 3 and `-noreset` are used sit only in the Xvfb copy. The only real difference besides the options is that the Xorg child opens /dev/null and puts it on descriptor 2, and the Xvfb child does not.

The problem is duplication rather than a wrong result. The copies have already diverged, because only one of them silences stderr. Any change to the read loop or the common flags would have to be made twice.

My plan is a free function, `startServer`, placed before `XServer`. It takes the program and its own options as a `std::vector<std::string>` and a `pid_t*` to fill in, and returns ":N", or an empty string when the server did not start. It inserts the shared flags right after the program name. The servers take options in any order, so moving `-screen 0 <screen>` after the common flags should make no difference. The vector is taken by value, which lets me build the argv array from `a.data()` as mutable `char*` for `execvp` without copying again. `execvp` searches PATH just as `execlp` did. In the child I keep the /dev/null redirection for both servers, so Xvfb becomes quiet too. That is intended. I also move the comments about descriptor 3, `-noreset`, and reading up to the line end onto the function, because they now apply to both servers.

I considered a method on `XServer` that the Xorg server could reuse. The Xorg struct has its own `pid`, `name` and `display` and is not derived from `XServer`, though, so a free function with an out-parameter for the pid fits both without touching their layout. The callers keep their own `XOpenDisplay` and, for Xorg, the later output probing.

There are a few edge cases. If `pipe` fails I return an empty string before forking, and `pid` keeps its prior value, as before. The read loop still stops on the newline or on EOF, so a server that dies before writing yields an empty name, and the callers return false as they did. Two of the Xorg paths used to be passed as `c_str()` on temporaries inside the `execlp` call. Now they are `.string()` copies stored in the vector, which live until `execvp`. Nothing else in this file should need to change. The video test elsewhere is getting a similar helper for its own child process, but that one is separate.

For testing, the existing tests that start Xvfb and Xorg already exercise this. They should still get a display named ":N" and open it. I would also check the test output to confirm that Xvfb's startup chatter no longer appears and that teardown still finds the right pid to stop.